The results view is also where the file actions live: open, open folder, copy and delete. Testing what an action does to files means building the whole view, selecting rows, faking the folder dialog and reading the warning back from the fake desktop. The rules about which rows get refused, what the warning says and which rows end up selected or removed should be testable without the widget. The view should only hand over its selection and carry out the answer. One more case needs coverage: a file rewritten since the search at the same size, with a later modification time, must still be refused.

Right now `CkalvorView` does the whole job of each action. It works out the selected row numbers, asks for a target folder through the desktop seam, runs the copy or delete, then calls `ReportFailures`, which selects the failed rows and shows a warning parented to the view. So the listed-files tests run every case through `view.OnCommand(ID_COPY_TO)` and similar. They clear between cases by selecting all and removing from the list. They read `desktop.warnings` and check `testing::SelectedRows(view)`. All of that is widget plumbing around what I actually want to check: which file each row is allowed to touch.

I want the actions in their own `ResultActions` object, built once by the view (`actions_(this)`). Each action takes a selection and returns an `ActionOutcome`. The outcome carries the warning text, an optional list of rows to select, and the rows to remove. The view's `Selection()` returns `SelectedRow` values pairing each sorted, unique row number with its `ResultRow` from the model. A new `CarryOut` removes the rows listed in `removed` and then, if `selected` is set, selects those. I could have left the logic in the view and added test hooks, but that keeps the dialog and the warning box in every test. Returning a plain value keeps the widget thin. Copy gets the target folder and `list.ListedIdentities()` passed in rather than asking for them, so the "never replace a listed document" rule no longer depends on the folder prompt.

The listed-files fixture then holds a bare `ResultsModel` and a `const ResultActions actions{nullptr}`. `StartCase` becomes `list.Clear()` plus `AppendRow`. `CopySelectionInto` becomes `CopyInto(selection, folder)`, which returns the outcome. `ExpectOpenings` takes a pointer to a const member (`&ResultActions::OpenFiles`, `&ResultActions::OpenFolders`) in place of a command id. The tests need helpers in the support header: `WholeList`, `SelectionOf`, and `FilesLeftSelected`. `FilesLeftSelected` maps an outcome back to paths, so the copy and delete cases can assert "only d/x.doc stays selected" either way. How removal before selection shifts the row numbers in `selected` needs a look when I write `DeleteFiles` and that helper. The file-safety tests move the same way: there, `DeleteFiles(second).removed` should be `{1}`.

What stays on the view is the glue: asking for the folder, cancelling, removing deleted rows and keeping failures selected, and parenting the warning. Those tests move into a view-level file renamed to `ViewActionsTest`, with a header comment saying that split. `EveryActionNamesTheFilesThatFailedAndWhy` reads `desktop.warnings.back().parent` and mixes dialog answers with failure text. It does not fit the new fixture, so it leaves this file. Where its cases (no program to open, copying onto a folder of the same name) end up still needs a look. So do the dropped UTF-8 and open-folder view tests.

The `unopenable` and `warnings` resets go from `StartCase` because nothing here reads them any more. `desktop.opened` is still cleared, since opening goes through the same `FakeDesktop` seam.

Beyond keeping the existing cases green, I want one more row change in the copy-and-delete test. It rewrites d/x.doc with "D/X.DOC", the same length as its original contents, and pushes `last_write_time` a minute forward. It must be refused with `kChanged` for both copy and delete. That pins down that a rewritten file is caught by its modification time even when its size hasn't changed. The bump also keeps the check from depending on how coarse the filesystem's timestamps are. It needs `<chrono>`.